Some source files no longer match the project's automatic formatter. Long string concatenations and one braced initializer list in a range-for are wrapped by hand, so a format check flags them. These files should be reformatted to the formatter's layout so the check passes and future edits produce clean diffs. Behaviour must not change.

In addModuleMembers, the range-for over the three name and member-pointer pairs (seluserpagecon, UserPage, DePage) has its initializer list aligned under the opening brace, one pair per line. The formatter instead breaks after the colon and packs the pairs up to the column limit, so UserPage and DePage share a line. The same drift shows up elsewhere in the change: concatenations in the catalogue markup helpers and in the tests, where the formatter breaks after the first string operand and continues the plus chain on the next line. The fix is only to accept the formatter's output. Hand-tuning an alternative layout would just be flagged again.

Nothing about meaning changes. The same three pairs register the same zero-argument methods, which call the member function and return an empty Variant. Adjacent string literals still concatenate the same way. No new test is needed. The existing module tests, with their exact markup comparisons, should keep passing unchanged, and that confirms the reflow altered no text.